Reading the cart's lines for a workstation still builds a fresh SQL string and runs it through the generic exec call on every invocation. Nearby readers are moving onto the database layer's scoped, prepared read path. Cart::lines() should follow the same pattern. It is called often, because the cart is re-read whenever the sale screen refreshes, so it should reuse one fixed statement rather than rebuilding it each time. It must return exactly the same lines as before, in the same order and with the same values.

Today Cart::lines() formats the SELECT over Table with the workstation column name on every call. It passes the result to m_db.exec together with m_workstation and walks the returned QSqlQuery, filling CartLine from positional values. The SQL text depends only on the Table and Workstation names, not on any runtime input, so rebuilding it each call is wasted work. It also keeps this reader on the older exec style while other readers, such as the appointment rules and credit-customer lookups, move to readPrepared with a Rows callback.

I'll hoist the formatted string into a function-local static const QString. That way it is built once and the same text is handed to readPrepared each time, which probably lets the layer reuse a prepared statement. The workstation stays a bound parameter, so the static stays correct for every workstation. The row walk moves inside the lambda, capturing out by reference, and the function still returns out afterwards. For the id columns and the name and barcode I'll use the Rows helpers whole and text in place of value().toLongLong() and toString(). The money, optional-money and date conversions keep going through value() with Money::fromDb, optionalMoney and Database::dateTimeFrom, unchanged.

I still need to check that whole and text match toLongLong and toString on NULL and empty values, because barcode and name may be NULL in old rows. A test should seed two workstations with several lines and check that lines() returns only the right workstation's rows, ordered by UrunSatisNo. It should confirm every field round-trips, including a NULL price or cost staying empty, and that an empty cart yields an empty list.